The texture loader and render-target setup check format support with a call that real Direct3D 9 devices don't have. They should ask the way Direct3D 9 itself does, through the device's IDirect3D9 object, so that this code isn't tied to our emulated device.

Right now QueryTextureCaps builds its supports lambda on device->CheckDeviceFormat(0, D3DRTYPE_TEXTURE, f) == D3D_OK. Texture::CreateRenderTarget walks A8R8G8B8 then X8R8G8B8 with the same three-argument call and D3DUSAGE_RENDERTARGET. That shortcut exists only on our device; in Direct3D 9 the check lives on IDirect3D9. I could keep the shortcut and wrap it per backend, but that keeps a non-Direct3D call in shared code. Instead I'll give the emulated device GetDirect3D and a small IDirect3D9 whose CheckDeviceFormat forwards to the device's answer. That object accepts only D3DADAPTER_DEFAULT, D3DDEVTYPE_HAL and the X8R8G8B8 back-buffer format, and returns D3DERR_NOTAVAILABLE for anything else. I'll also add one helper beside QueryTextureCaps that both callers use. I'm also moving the loader header's include to platform/d3d9.h. That header probably chooses the real or emulated API, but it still needs a look.

The edge cases are in the helper. If GetDirect3D fails or hands back null, the answer is "no". The IDirect3D9 object holds a reference on the device, so the helper must Release it, or the device never goes away. Tests should check three things. First, supports answers as it did before for the formats the loader writes. Second, the render target still takes A8R8G8B8 first. Third, the device's reference count is back where it started after a check.